A job struct from a later header version can carry fields this library does not know. Today those bytes are silently ignored, so a caller asking for a newer option gets a run that quietly does something else. A job that sets any unknown field to a non-default value should instead be refused with SELVANE_ENGINE_ERROR_OPTION, and the header should say so.

Right now `Take` checks only that the job and result sizes are at least the first version's, then copies as much of each struct as it knows into zeroed locals. Anything past its own job struct is dropped. Since every default is 0 or null, a non-zero byte beyond what the library knows must mean the caller wants a later feature. I plan to scan the job bytes from `sizeof j` up to `job->size` and return SELVANE_ENGINE_ERROR_OPTION on the first non-zero one. Simply ignoring those bytes is what the code does now, and it gives wrong results without any warning. The scan works byte by byte, so it needs no knowledge of any later field layout. It is only a forward check on the job. The result struct is different: its trailing part is output that the library does not write, so it needs no check.

The header comment also has to change. It should say a library refuses a field it does not know, and point callers to selvane_engine_api_version(). In the test, the "later" job can no longer be filled with 0xA5, because that fill would now be refused. I will zero it instead and keep the 0xA5 checks on the result's appended bytes. Then the test sets the last appended byte to 1 and expects SELVANE_ENGINE_ERROR_OPTION, which pins down that the scan reaches the final byte. The existing undersized case should still return STRUCT_SIZE.